The per-packet networking path allocates and looks things up more than it has to. Each received raw packet records its size by looking up "Stats::netBitsReceived" in the console by name. Each ghost update allocates its own record from the heap and frees it when it is acknowledged. The ghost priority sort may use heap memory on every pass. On a busy server these costs add up per packet and per ghost. The goal is to remove that steady allocation and name lookup from the hot path without changing behaviour: stats must still update, and ghost ordering must stay the same.

Today `ConnectionProtocol::processRawPacket` calls `Con::setIntVariable("Stats::netBitsReceived", ...)` on every packet, which means a console lookup by string each time. `NetConnection::initPersistFields` already binds that name to `sNetBitsReceived` through `Con::addVariable`. So after binding, `initPersistFields` can store the address in a static pointer, `sBitsReceivedStat`, and the protocol can write through it. If no connection class has bound it yet, the pointer stays null and the protocol falls back to setting the variable by name, so the plain protocol still works. I'll keep the pointer in the protocol class, since that layer can't know about `NetConnection`.

For ghosting, `freeGhostRefs` currently calls `delete` on each ref. I'll put refs on a block free list. Blocks are freed once the live count drops to zero, so memory doesn't pile up between sessions. The pool is a function-local static shared across connections, which is fine as long as this all runs on one thread; that still needs a check.

For the priority sort I want a stable sort by rising priority that does no heap allocation: insertion sort over short runs, then pairwise merges. The merge needs a second array of up to `MaxGhostCount` pointers. The natural place for it is beside `mGhostArray`, so `mGhostSortScratch` is allocated and freed in `setGhostFrom` and initialised to nullptr in the constructor. The destructor has to `delete[]` it too, or connections that ghost from this side leak it.

Tests should check four things:
- Sorted order matches a reference stable sort, including equal priorities and counts that aren't multiples of the run length or a power of two.
- Toggling `setGhostFrom` off and on again leaves no dangling scratch.
- Ref allocation and free balance across acknowledged and dropped packets.
- The bits-received stat still reflects the last packet size with and without the binding.